When the station's log file is moved or removed during a run, the operator gets no sign of it. Boards whose writes never reached the log are counted as sent, and the exit status only reports whether any slot failed. The station window should say once, both on screen and on the console, that the log started again at its path. It should name every board that is not on record, show how many per round, and give an exit status that reflects these gaps. Then no flashed board is silently missing from the record.

Right now StationWindow tracks the outcome of a run with a single anyFailed_ flag, which OnSlotEnded sets whenever a SlotOutcome was not Sent(). ExitStatus returns the write-failed status from that flag. Nothing records whether an outcome made it into the log. When the log is reopened after being moved or removed, the operator sees nothing. I plan to replace the flag with a RunTally member, sized to the slot count and fed from OnRoundStarted, OnSlotEnded and OnRoundEnded. The tally knows the boards sent and failed, plus those not on record, so ExitStatus can call ExitStatusOf(tally_.Result()). The CLI station run will share the same type and mapping, so both front ends agree on exit codes. A public Tally() accessor lets callers and tests read the result.

For the notice, I add a hidden ElidedLabel, logNotice_, to the firmware bar. A ShowLogNotice helper calls log_->TakeNotice(). Because taking the notice consumes it, polling after each slot state change and slot end shows it only once. The notice goes to cerr, the label and the JSON printer. Each unrecorded slot outcome prints a "Not on record" line, and the round-over status counts such boards, using singular or plural wording. A stop by signal still takes precedence in ExitStatus. Tests should check that the notice appears exactly once after the log is removed, that an unrecorded board shows up in Tally().NotOnRecord() and in the exit status, and that runs where everything is on record keep their old statuses.